When a programmer is plugged in but the user lacks permission to open its port, the open reports the usual "not found" message. That sends the technician hunting for a cable fault. They should be told the programmer is there and which device path they lack rights to. Likewise, when the driver's latency timer stays above what the tool wants, round trips are slow, and the log should say so.

Right now OpenProgrammer walks the VCOM ports from the highest index down. It skips any index where FT_Open fails and, if none opens, logs profile.notFoundMessage and returns NotFound. A port that exists but refuses us looks the same as no port at all. After opening, it calls FT_SetLatencyTimer with limits::kLatencyMs and never checks whether the driver honoured it. On termios the timer belongs to the driver, and without rights it probably stays at its default, which makes every exchange slow and leaves no clue in the log.

The library calls can't express either fact, so I'm adding two non-library virtuals to D2xx, OpenDenied(index) and LatencyTimer(handle), that default to nullopt. SimD2xx and other backends then stay unchanged, and SerialD2xx implements both. In the loop I keep only the first denied path, so a later denial doesn't overwrite it. If some port does open, the denial is irrelevant and the open still returns Ready. The final message switches to a permission line only when something was denied. After setting the timer I read it back and log a warning only when it exceeds kLatencyMs; that warning doesn't fail the open. The helpers that format the two log lines need a home, and I'll put them in a Preflight header. Tests should pin down four cases: a denied port gives the permission line naming its path; with no denial the old not-found text is unchanged; a denied port followed by one that opens returns Ready; and a reading above the limit logs the slow-latency line while one at the limit does not.